Sending a stored system-exclusive entry from the SysEx table to a MIDI output port does not work reliably for long bulk dumps. Under JACK, a message that is too large for the client's buffer vanishes without any error. Under ALSA, a single event larger than the sequencer's output buffer cannot be queued. I want a stored message of a few kilobytes to reach the other client as one whole message, never in fragments. A message too long for JACK should be refused with a readable reason that names JACK, rather than lost, and the port should keep working afterwards.

Today `RtMidiSystem::sendLong` takes a span and hands the bytes straight to `RtMidiOut::sendMessage`, whatever the backend. The base `MidiSystem::sendLong` is not even pure. Its default simply returns `MidiResult::Error`. On JACK, RtMidi queues outgoing messages in a 16 KB ring buffer and drops one that does not fit, without saying so. Nothing reaches the caller, and the status line would still say "Sent". On ALSA the sequencer cannot queue one event bigger than the client's output buffer, so a long dump fails there too.

The two backends need different answers. JACK carries a MIDI message only as a whole event, so splitting it would just deliver pieces that a receiver sees as separate, broken messages. The honest behaviour is to refuse anything above a fixed limit, which I set a bit under the ring buffer at 16000 bytes. The refusal goes through `lastError`, so `errorText` yields a sentence naming JACK and both sizes. ALSA is different: its encoder keeps a system-exclusive message open across events, and receivers join the pieces up to F7. There I can send the message as 256-byte chunks, stopping if `d_->failed` is set. No other message can slip in between the chunks, because sends happen on one thread. I prefer this to any attempt to enlarge buffers, which RtMidi does not expose cleanly anyway.

I am also changing the interface to take a pointer and a size, and making it pure virtual with a contract that says "arrives whole". That forces `SendFromThread` to pass `bytes.data()` and `bytes.size()`. Every other `MidiSystem` implementation, probably the virtual backend and any test fakes, needs a look so each one provides a real `sendLong`. The engine then gets a way to send a table entry by index. It parses the text first, and a malformed entry from a session file never goes out. It sends under `systemMutex_`, since the sequence player sends too. It reports "Sent", or reports the failure through `ShowMidiError`.

The edge cases are the bounds. A message of exactly the JACK limit must go through intact. One byte more must be refused, and so must the largest SysEx the app accepts (`MaxSysExBytes`). After a refusal, the handle must still carry an ordinary control change. On ALSA, a message at or under 256 bytes still goes out in one call.

The first JACK test sends table entry 1, a 2048-byte message whose bytes follow a varied pattern, so that a lost or shifted byte shows up. It sends through the engine to a probe client. A JACK cycle can be dropped and the message lost, so the test retries up to three times with a 300 ms wait each time. It checks that the status field reads "Sent" after every attempt. It then compares the received bytes exactly. After a short pause it asserts that every message the probe got has the full length, so none arrived in pieces, and that no message box appeared.

The second test works at the system level. It opens an output and sends a message of exactly the limit, which must arrive whole. It then sends one of limit plus one and one of `MaxSysExBytes`. Both must return `MidiResult::Error` with error text containing "JACK", and the probe must still hold only the single earlier message. A final control change, delivered and checked byte for byte, proves the port survived the refusals.